When a stop is requested while a large file is being unpacked, the directory unpacker appears to finish writing the whole file before it notices. A multi-megabyte entry can therefore delay cancellation for a long time. A stop request should take effect between pieces of a streamed file. The step should then fail as stopped and leave only a partial file.

As far as I can tell, `TDirectoryUnpacker` consults `TUnpackOptions::StopRequested` only at coarse boundaries, probably per step or per entry. A file bigger than the block buffer is streamed to its destination piece by piece, but the stop check is never made inside that loop. So one huge entry runs to completion no matter when the caller asks to stop. I want to check for a stop after each streamed piece is written. When a stop is seen, the unpacker should record a `pfStopped` failure tagged with the current block and entry and return `srFailed` from `Step()`. I don't want to add a separate cancellation path; reusing the existing failure reporting keeps callers unchanged.

The test needs a 3 MiB file streamed through small pieces. Its predicate returns false on the first call and true from the second. That pins several things. The failure kind, block 0 and entry 0 must be reported. The predicate must be asked exactly twice, meaning one check before the first piece and one after it. The destination file must end up smaller than the full 3 << 20 bytes. The partial file is left on disk, so the test can measure its size. The in-loop check must not add extra calls elsewhere, or the count of two breaks.